`login --off` and `login --on` damage the user's own autostart files. Turning off a hand-written entry, such as a work Firefox profile with its own URL and start delay, deletes the file outright. Turning a user override of a system entry (chat started minimized with a work account) back on leaves only the plain system entry, so the user's flags are lost. Switching an entry off and then on again should leave the user's files exactly as they were, byte for byte. No other file should appear, vanish or change. Users toggle these entries freely and should not lose their customisations.

From the reported behaviour, the current login command treats the user's autostart directory as its own scratch space. Switching off an entry that lives only in ~/.config/autostart removes the file. Switching on an entry that shadows a system one in /etc/xdg/autostart appears to drop the user file, so the system definition takes over again. Both paths throw away content the command never wrote: a custom Exec line with a profile and URL, an X-GNOME-Autostart-Delay, extra arguments. The command can't regenerate any of it from the menu entry in /usr/share/applications.

The root cause is that "off" and "on" are modelled as file existence, when the desktop-entry format already has a per-entry switch, Hidden=true. If off writes Hidden=true into the user's existing file and on removes exactly that key again, every other byte survives. One alternative is to move the file aside into a backup and restore it later. That leaves stray files, and a later edit to the backup could clash with a new override. Another is to parse the file into a key map and write it back out. That would normalise ordering and whitespace, so the round trip would not be byte-exact. So I edit the text in place. I insert "Hidden=true" directly after the "[Desktop Entry]" header line, and on removal I take out only that line.

The edge cases need care. A file that already carries a Hidden key from the user should probably not be duplicated. If it says Hidden=false, off has to change it rather than add a second key. On should only remove what it can recognise as the line off added, so a user's own Hidden line is not touched more than needed. Another case is a header that is not on the first line because comments come before it. The insertion should go after the group header wherever it is, not at offset zero. When there is no user file, off presumably still has to create a minimal override, and on should remove that override only if it is nothing but our Hidden line. That keeps the existing behaviour for the simple case, but I need to check the current code paths for it.

The output format should stay as it is, for example "off  application  firefox" and "on   application  firefox". I need to check how the name "firefox" resolves to firefox-work.desktop, since the test relies on that match, probably by way of the Exec line. Also, files under root/usr/share and root/etc/xdg must never be written. Only the home tree is the user's.

For the test, I want a way to compare the whole fixture tree before and after, so I'll add a small snapshot helper in the test support code. It records every file's bytes and reports which ones vanished and which changed. The test builds a root with system menu entries for firefox and chat, a system autostart for chat, a hand-written firefox-work entry with URL and delay, and a user chat override. It clears XDG_DATA_DIRS so host entries don't leak in.

The test checks three things. After turning both entries off, nothing vanishes and exactly the two user files change. Both of those now begin with "[Desktop Entry]\nHidden=true\n". After turning both on again, no file is missing or extra in either direction, and no file differs from the original snapshot. That pins the byte-for-byte promise rather than just "the entry is enabled".